When charting from the command line with --chart, there is no way to leave out mutual aspects: they are always drawn. Users want a --no-mutual switch, alongside the existing --no-grs and --mirror options, to omit them and keep busy multi-day charts readable.

Today the charting options include --days, --mirror and --no-grs, but nothing turns off mutual aspects. The new switch has to be parsed wherever the other chart options are handled, and its value has to reach the chart settings, probably the same way --no-grs is passed through. It must also be registered in whatever list app::WantsCommandLine checks. Otherwise launching with only that option would start the GUI instead of the command-line path.

For tests, I am adding --no-mutual to the existing multi-day run in ChartsAMonthIntoTheFileItNames. That run already combines --mirror and --no-grs, so the new flag gets exercised together with them. It should still exit with status 0 and write an SVG larger than 1000 bytes. IsWantedOnlyForItsOwnOptions counts the options it finds and checks each one against WantsCommandLine, so its lower bound goes from 23 to 24. That way a missing registration shows up as a failure. The help text probably needs a line for the new switch too, and I still need to check how that count is collected.